Clean-up of dead writers' partial copies treats any hidden name carrying the temporary marker as its own, so it can remove files left by another user's runs on a shared card. It should remove only temporaries that this user's runs could have made, and the tests need names that clean-up really treats as its own.

Today this mount test binds a foreign file at the fixed name ".QMVS0001.JPG.kavotmp-abc123" and checks that the folder chores never touch it. Once a temporary's name carries a mark of the user whose run wrote it, that fixed name no longer matches what RemoveUnheldTemporaries claims. The test would then pass only because the entry is ignored as a stranger's name, not because the mount is passed by, so it would stop testing what its name says. I build the name through the pending file's own naming of a temporary for "QMVS0001.JPG" and use the same string in the bind and in the EXPECT_NE over the logged names. That keeps the test tied to whatever naming the writer uses rather than repeating the marker and mark by hand.

The export-run and write tests need the same treatment wherever they spell out a partial copy's name, including the held temporary and the dead writer's copy in the folder-swapped test. The clean-up read-fault sweep builds its partial name from the marker and the current user's mark, so it exercises names that clean-up takes as its own. Still, the facts must stay equal to before, and the probe file ".00000001.tmp" must not appear.